The cheap bounds on a complex modulus that let a stop test skip the square root are now written out by hand in three places: the CF2 loop in steedK, the Lentz loop in ratioI, and the Debye-sum end test. Each copy carries its own rounding factor. They should come from one shared definition so the bounds cannot drift apart, with the stop decisions unchanged.

In this file, sizeBound gives (|Re| + |Im|)·(1 + 8ε) as an upper bound on modulus(s). steedK tests the step against that bound before forming modulus(s). ratioI builds a lower bound inline, max(|Re|, |Im|)·(1 − 4ε), and uses it to rule out the change before forming modulus(change). The Debye code's mayEnd computes the same upper bound again with its own lambda and its own factor. Each of these encodes the same fact about how modulus rounds, so a fix to one copy could silently miss the others. I am putting modulusAbove and modulusBelow next to modulus in the shared header, where the roundings they must cover are defined. The factors stay exactly as they are: 1 + 8ε above and 1 − 4ε below. I am also dropping the local sizeBound.

Each test keeps its short-circuit form. The bound is checked first and modulus is formed only when the bound cannot decide, so the outcome matches an exact modulus test. I keep that structure rather than dropping the exact check, because the bounds only exclude cases and never accept one. The header now uses std::max and numeric_limits, so it needs <algorithm> and <limits>. mayEnd takes the min over modulusAbove of the four sums. Multiplying each term by the factor before taking the min gives the same result up to rounding of a positive scale. Tests should pin the results of steedK, ratioI and the Debye sums bit for bit against current outputs, including near-threshold cases.